A caller about to close a buffered stream cannot find out whether its queued bytes actually reached the file. s_flush does not wait for buffered bytes, and a close does not report a per-stream outcome the caller can act on first. Callers need a way to wait for those bytes and learn whether they were written.

Today the close path is the only code that waits for the write task. __d_s_close runs with the stream lock held. s_close_write_tick probably puts a limit on that wait, and once the limit fires the task writes s no more. Because the wait lives inside the close, a caller can only wait by closing. I want to expose that wait as its own function in this header, drain_before_close(STREAM*). It takes the stream lock as held and releases it while asleep. It returns false when another thread closed s meanwhile, because then the caller must not touch s again.

On top of that I'll build s_drain. It returns -1 for a stream that is not live and 0 at once for a stream that writes directly. After a drain it reads wb_flags for WB_FAILED or WB_CLOSE_TIMEOUT. I'd rather share the close's wait than write a second loop, so the two cannot drift apart. The close path probably needs to call the same function, which still needs a look. Tests should cover a successful drain, a failed write, a timeout, and a concurrent close that yields -1.